When a remark file can't be opened in the remark window, the user gets an error box that looks different from the one other open-file dialogs show. Every file that is refused on open should be reported in one consistent way, and the remark window should follow suit.

Right now spbtOpenClick in TfmRemark calls LoadRemarkFile. When read.error is set, it hands the chosen path and the error to ShowFileError and stops. Elsewhere the open handlers are being moved to a single shared refusal message from language/file_refusal.h. That covers the filter curve, the generator data, the LAN channel setup, the terminal buffer, the buzzer sound, the setup file and the calibration points. Those that showed a box at all used to build their own with dialogs::ShowMessage, with different titles and formats. Keeping ShowFileError here would leave the remark window as the one that looks different.

So I include file_refusal.h and call ShowFileRefusal with the same path and error, returning early just as before. The folder is remembered before the read, and the memo text is only set on success, so neither changes. I should check whether ShowFileError still has other callers before thinking about removing it. A test should pin down two things. An unreadable remark file gives the shared refusal text naming the path. The memo keeps its old contents.